The first time a sound is posted, the caller's thread stalls while the PulseAudio library is loaded and its mainloop is created. That caller is the screen's thread, and on a busy machine the load takes tens of milliseconds. Starting audio should never block the UI. The slow setup has to happen off the screen's thread, and sounds posted early must still behave correctly.

At the moment, `post` notices that no audio thread is running. It then calls `Pulse::lib()` and `mainloop_new()` on the caller's thread, stores the loop in `s.loop`, and hands both pointers to `run`. The library load is the slow step, so the caller pays for it. I will move that work to the start of `run`, after the thread masks its signals and names itself. `run` will take no arguments, and `post` will only reset `s.loop` to null, set `quit` and `running`, and detach the thread.

The catch is that commands can arrive before the thread has made its loop. `wake` already checks `s.loop` before using it, so a null loop means the wake is skipped. Since `wake` runs with `s.mutex` held, I will publish the loop under that mutex and add a comment on `wake` stating that requirement. What needs a closer look is whether the engine drains commands queued before its loop existed. It probably does if the queue is read when the engine starts, but I should confirm that.

A test should check that starting audio no longer costs the screen's thread the library load. It should also check that a command posted right away still plays.